The BMP reader source no longer matches the project's formatting style. A few statements run past the column limit, and others are wrapped differently from how the formatter would lay them out. Because of this, running the formatter over the file produces unrelated churn, and that noise gets mixed into real changes here and in the other image files being reworked alongside it. I want the file brought in line with the formatter's output, with no change at all to how bitmaps are read or decoded.

A handful of spots in the reader don't match what the formatter produces. The `bitFields` condition in `ReadInfoHeader` breaks after the `&&` and lines up the second operand under the first. `TRowMap::ImageRow` sits on a single line that is too long. The `available` computation at the top of `DecodeRLE` also runs over the limit. The lambda passed to `ForEachFileRow` in `Decode24` is split over three lines, where the formatter would break after the call's open parenthesis and keep the whole lambda on one line. Other files in the same effort are getting the same treatment, such as the `switch` in the fast linear resampler and the long `std::clamp` lines, so the aim is consistent formatter output rather than hand choices.

I'll reflow exactly these statements the way the formatter wants. That means breaking after the `=` for the two long initialisers, expanding `ImageRow` into a body on its own lines, and collapsing the `Decode24` lambda onto the line after `ForEachFileRow(`. I could hand-wrap to some other taste, but then the next formatter pass would undo it, which defeats the purpose. Each edit only moves whitespace and line breaks. The expressions, the `std::abs(RowBase - fileCounter)` result, the clamping in `DecodeRLE` and the `memcpy` of `bytes` per row all stay the same tokens in the same order.

Since nothing semantic changes, there is no edge case to reason through beyond not touching a token by accident. The check is that the file compiles to the same behaviour and that the formatter reports nothing left to change. The existing BMP decoding tests, covering bit-field headers, 24-bit rows and RLE data, should pass unchanged. No new test is needed to pin this down.